In the battlefield's unit tray, units of one chassis share a picture and are told apart only by the first letter of their name. Two units such as "Bulwark" and "Bastion" therefore look the same until the player hovers over them. Each tray entry should show the unit's name, readable over any picture and shortened when it does not fit.

Copy and paste with Ctrl+C and Ctrl+V should also leave nothing in the player's units folder that he did not save, and the pasted unit should carry its source's name.

Today the tray is 16 columns of square 24-pixel cells. Each entry draws the chassis picture over the whole cell, then `DrawInitial` writes `name.Left(1)` in its corner at a scale tied to the cell height. When a unit is over budget, the dollar sign and cross cover the same rect. That worked while one letter was enough, but a player who saves a second unit of the same chassis under a name with the same initial gets two entries he cannot tell apart. The tooltip label only helps once he points at each entry.

A larger initial or two letters would only move the collision, so each entry should carry the whole name. That needs wider entries: `kCellWidth` of 52 in 8 columns, still 3 rows. The chassis picture stays square, centred in the wider entry, and the dollar sign and cross go over that square rather than the whole cell. `DrawName` replaces `DrawInitial` and lays the name along the foot of the entry on a dark translucent band drawn with a 1-by-1 tinted sprite. This keeps the name readable over any picture.

The text scale is a third, since the font's glyphs are three texels to a pixel and that is the smallest size that stays sharp. The name is drawn after the budget marks so the cross does not hide it. A name too long for the width is cut by `FitText`, which keeps what fits and ends it with a full stop. An empty name still draws nothing. `backingSprite_` has to be created and released with the other sprites.

The copy path bothers me as well. Ctrl+C currently writes `CopyBuffer.VRN` into the player's Vorns folder, and the tray only hides it by treating that file as the program's own. A stray file in the player's folder is wrong whatever the tray shows. The pasted unit should also take the source's name, which it probably does not when it is read back from that buffer file. I still need to look at where the copy is made, so that it is held without writing into the folder and keeps its name.

The test then cannot wait for the buffer file to appear. It gives the copy a few frames and pastes. It then checks three things:
- the copy is the same unit as its source and is named "Bulwark";
- the tray lists only "Bulwark";
- a listing of the Vorns folder holds only "Bulwark.VRN".

The existing picture of the pasted unit and the check on where the zoom starts stay as they are.

For the names, the test continues from the reopened editor. It clicks the name button at the editor's top-right and waits for `VornNameEditBox`. It clears "Bulwark" with one backspace per letter, types "Bastion", presses Return and closes the `VornWindow`. It moves the pointer off the tray so no tooltip covers it, takes a picture kept as `battlefield_unit_tray_names`, and expects entries "Bastion" and "Bulwark". For each name, it looks up the entry's cell with `EntryCell` and finds a shown text run equal to that name whose top-left lies inside the cell. It then requires `ShowsText` to confirm the run is visible in the picture, so an entry cannot pass by drawing its name somewhere the player never sees. The test needs `<algorithm>` for the search and the tray header for `GetVornTray`.